A record or journal entry with a wildly future timestamp, such as a corrupted year, is counted like any other. One such time stretches the report's span to that year and empties its pace. Times more than a day ahead of now should count as bad lines, not records.

Today TimeWindow only has since and until, and Holds accepts any time not before since when there is no until bound. A record whose start or end lies years ahead gets counted. The span then runs to that year and the pace goes empty. No real clock drifts that far, so such a time means the line is broken. I capture now in TimeWindow itself, once from system_clock when the window is built, and add Future, which is true past now plus a day of slack. A day leaves room for small clock skew and time zone mix-ups.

I keep this separate from Holds because it means something different. Holds silently drops a record outside since/until. Future makes the line bad and gives a reason. LineReader has to take the window so that a future time in either time field gets a "more than a day in the future" reason. ReadJournal should report a future entry as bad before it checks Holds. Because now is a plain member, tests can set it. They should pin that exactly now plus the slack is accepted, one millisecond more is bad, and a start time in the future is also bad.